The start-up benchmark has two programs that print a first-frame line in the same format: the game process and the bare GL floor. Each keeps its own copy of the CPU-time, peak-memory and timestamp code, and the two read time through different calls. That invites drift, and the timing harness compares the two lines directly. Both programs should produce that line from one shared implementation, so it is measured and formatted the same way.

Right now the game's benchmark runner has its own processCpuMs and peakResidentMb, both built on getrusage, and a printFrameReport that stamps the line with Clock::now() and flushes stdout. The floor program has near-identical getrusage helpers, but it takes its timestamp from its own monotonicNs via clock_gettime(CLOCK_MONOTONIC). It prints with a separate printf and, unlike the game, never calls fflush. The comment in the game file already says the floor "prints the same", but only convention keeps that true. The harness subtracts first_frame_ns across the two processes and compares cpu_ms and peak_mb, so the clock and the units have to be identical, not just similar.

I'll move the report into one small bench header and source that depends on no engine code, because the floor must stay free of it. Both programs then call printFirstFrameReport. The game does so from inside its namespace as bench::, and the floor calls kovra::bench:: from main, outside its anonymous namespace. The shared version has to use CLOCK_MONOTONIC and must flush, since the game's line is read through a pipe from a spawned child. After the move, sys/resource.h and ctime are no longer needed in either file. The build probably needs the new source linked into both targets, and that still needs a look. A test should check the exact field names and order (first_frame_ns, cpu_ms, peak_mb) and confirm the timestamp is on the same base as clock_gettime(CLOCK_MONOTONIC).